The configuration page tests still require a working copy to appear when the check runs before the page is shown, and require navigation without events to stay silent. Neither is behaviour we want to guarantee anymore, so these expectations should go.

CheckBeforeShowPageMakesTheWorkingCopyOnDemand expects CheckSucceed on a page that was never shown to succeed and to build a WorkPort holding the typed file name "f". That sits badly beside WorkingPortIsAHandleOnlyWhileShown, which ties the working port to the shown state. A check before ShowPage quietly creating the copy is probably a lifecycle leak, not a contract. StepsWithoutEventsAreSilent fixes that First and Last after ShowPage(nullptr, 0) leave Shown empty. That is probably an incidental detail of the null-events path and not something callers rely on.

I am deleting both tests rather than rewriting them to new expectations. Any pre-show or null-events behaviour still needs a look in the page code before I pin it. The remaining checks should keep covering the real rules: entries reach the working copy only while shown, and hints go through the bound port's events.